The include lists at the top of the test sources are not in alphabetical order. For example, the app headers sit after sistema, and TodasAsJanelas sits before Inteiros. This makes it hard to tell what a file pulls in and invites needless merge churn. Each block should read in plain alphabetical order by path.

This test file's quoted includes drift out of order. "app/frmAcesso.h" and "app/mdiPraxoCliente.h" come after the cedentes and sistema headers, and "support/TodasAsJanelas.h" sits between Ambiente and Inteiros. The cause is probably that headers were appended where convenient as the suite grew. The sibling test files show the same pattern, and their other layout is also being brought in line with what looks like a formatter's output (wrapped chains, single-line case returns). The choice here is a straight lexicographic sort of each quoted block, not a project-first grouping. It is simple to check and matches what an automatic include sorter would produce.

Moving includes can expose a header that silently relied on one included earlier. So a build of each touched test is the real check, since any such hidden dependency would show up as a compile error. The angle-bracket Qt block stays separate and untouched. No behavior changes, so the existing tests should pass as before.